The model writer can still save a file that will not read back. Sparse (CSR) support vectors that store the same column twice in one row pass its checks, are written, and the reader then refuses that line. The rules a model must meet also live in two places. The writer checks that numbers are finite and that class sizes add up. The model constructor checks class sizes and label order. The two disagree. A saved model should meet exactly the rules a loaded or constructed model meets, and an existing file must stay untouched when a model is refused.

Today `UserFileWriter<T>::checkModel` takes eighteen separate arguments. It refuses non-finite kernel parameters, rho, labels, coefficients, support vector values, probability parameters and the scaling ranges and bounds that are actually written. It also refuses negative class sizes and class sizes that do not sum to `totalSV`. It never sees `colIdx`. It walks the CSR rows only to test the values for finiteness, so a repeated or out-of-range column goes straight into the file. Separately, the `GenericModel` constructor repeats the class-size sum and adds an ascending-label rule for more than two classes, which the writer lacks. Two copies of the same rules have drifted, and neither is complete.

I want one description of the model's arrays that can report what is wrong with it, and both callers should use it. That description is `ModelArrays<T>` with a `fault()` that returns an empty string when all is well. I prefer this to simply adding a column check to the writer's long parameter list. That would fix the symptom, but the writer and the constructor would still disagree about labels and finiteness. The CSR rule already exists as `checkSparseArrays` in the matrix code. It sits in an anonymous namespace there, so I move it out, move `checkDimensions` back in, and declare it in the matrix header. The shared check can then reuse it and not copy it. Because that routine throws "Invalid sparse column indexes." and similar messages itself, a bad CSR layout probably surfaces with that message, the same way a sample matrix is refused, and not with the "The model is not saved to …" wrapper.

In the writer, `checkModel` shrinks to building the struct, adding `colIdx` this time, and faulting with "The model is not saved to %s: %s." when `fault()` is not empty. The call still comes before `open()`, so a refused model leaves the old file as it was. The shared check has to keep the writer's old phrases, such as "a rho value is not a finite number", so that the existing refusal cases still match. The class-size sum should keep its wording about what NrSV adds up to.

In the constructor, the arguments need care. Dense support vectors ignore whatever index arrays they are given, so I pass null columns and rows unless `ctx.sparse`. Class sizes and labels only mean something for classification, so they go in as null otherwise. The old writer likewise returned early when `nrSV` was null. The constructor's own null and class-count guards stay as they are. Its class-size and label-order checks go away, so the shared `fault()` must carry the ascending-label rule for more than two classes. Failures now read "Invalid SVM model: …", which changes the old "The SVM class sizes do not match…" text. Tests that match that text probably need updating.

Edge cases to keep: NaN bounds with no x range are not written and must not block a save. The y range and bound are only checked when `yscale.x != yscale.y`. CSR values are checked along the rows as `printData` walks them, not as a flat `totalSV * features` block.

For the test, I factor the long `write` call into a `save` lambda so that a new case stays readable. The new case is a sparse model whose `col` is {0, 0, 0, 1}, with a column twice in a row. It must fail with "Invalid sparse column indexes." and leave "an earlier model\n" in the file. All existing cases keep their exact messages. The reflowed `fillDenseRows` calls in the matrix file are only formatting.